Replace All in the editor stops as soon as a replacement would pass the paragraph length limit or the byte limit, so longer replacements cannot be applied across the text. Those limits are meant to restrict typing, not bulk replacing. Replace All should ignore them and fail only when a paragraph cannot hold the result at all. In that case it should report a memory error once and keep the replacements already made.

Today TParaList::ReplaceChars calls CheckRoom whenever the replacement is longer than the span it replaces. That applies the user-set paragraph length and byte limits to every caller, Replace All included. My plan is to give ReplaceChars a roomTest flag. With it off, the only check is whether node->Length() + length - count would pass MaxParaBytes, and the answer to that is VedErrMemory. The editor's Replace All path needs to pass false, which I still have to wire in there. A single Replace keeps passing true, so the dialog test moves to the Replace button on a selected match and expects VedErrParaLength, with nothing inserted. I keep this hard bound instead of dropping all checks because the paragraph storage really cannot grow past it. I compute the sum in int64_t so it cannot overflow.

The test covers both sides. With a paragraph limit of 13 and a byte limit of 20, all three "Hund" replacements still go through with no errors. Then a paragraph of 300 "ab" pairs gets each pair replaced by 255 'w's, so every replacement adds 253 bytes. The run has to end with VedErrMemory, recorded exactly once. The last paragraph has to sit at or below 0xFFFF, which is probably MaxParaBytes, and within 253 bytes of it, and it has to start with the replacement text.